When a tag is rewritten after only one field was edited (for example "encoded by"), some fields that were never touched come back different or go missing when the file is read again. This happens with a comment frame that asks to be dropped when the tag changes, with frames that have no ID3v2.3 form, and with a year whose TYER frame was found by the reader but sits where the frame list is damaged. Every field the user did not edit should read back exactly as it did before the write.

Right now composeFrames goes through the written frames. For a field whose text has not changed, it copies the old frame's kept bytes whenever a primary frame with that id exists. But kept can be empty. A frame flagged to be dropped on tag change, or one with no v2.3 form, leaves nothing behind, and the loop still continues. The field silently disappears. I want "keep the old frame" to apply only when there is something to keep. Otherwise the code should fall through and write a new frame from the current text, so the value the reader saw survives.

The year needs more care. The old rule skipped either of TDRC or TYER whenever the other one was present as a primary frame. That does not follow which frame the year was actually read from. In a damaged frame list the reader can probably find TYER by its id even though the walk has no primary TYER. The old code then kept TDRC's different year and dropped the one that was read. So I work out tyerRead by asking frameContent for TYER over the walked region of the old tag. TDRC is skipped only when a keepable TYER exists. TYER is skipped only when it was not what the reader used and TDRC can be kept. I have to bound the substring by walkSize and also clamp it to the old tag's length.

The conversion to UTF-16 probably needs matching fixes elsewhere: a description with no terminator, and leading empty values before a text. The tests should check, across each of these shapes, that setting encodedBy and writing leaves readId3v2 returning the same tag. The fuzzer should abort naming the field that drifted, so a failure is easy to read.